On a new game, Lara starts some distance from the hall's lever. Pressing Ctrl, which is what a new player tries first, does nothing until she walks up to it. She should start where the lever answers Ctrl at once. The replay test's expectations have to follow that new start.

The replay test changes one word of the sample demo at frame 10 and checks that the replay diverges from the stored frame list at that frame. Before changing the word, it asserts the word is kInputForward | kInputWalk, which is the start of her walk up to the lever. The start position is moving to 150 from the west wall, where she works the lever. The playthrough no longer walks there before pulling it. The demo probably loses its walk too, so the word at frame 10 will be the pull itself, kInputAction. Zeroing that word leaves her standing still a frame longer, which is still a divergence starting at that frame.

The guard and the comment have to change to match. The assertion should expect kInputAction, and the comment should say frame 10 pulls the lever. I keep the same frame index, the 40-word cutoff and the comparison of only the early part. The test should still pin down that the replay parts at exactly the changed frame. I still need to confirm that the regenerated demo really has kInputAction at header plus 10. I also need to check that the stored list matches the new start.